The multi-print window's installer currently depends on the main window's menu-command registry and on the main window class itself. That ties the print and search subsystem to the top-level UI. It should register its opener through a design-layer mechanism so the subsystem no longer reaches into the main-window code.

Right now InstallMultiPrintWindow registers a lambda with MainMenuCommands::SetWindowOpener under OtherWindow::MultiPrint. The lambda takes a frmMain& and passes its address as the parent widget. Because of that, the file has to include ui/main/MainMenuCommands.h and ui/main/frmMain.h, which makes a subsystem window depend on the top-level main window. I want it to register against an abstraction in the design layer, WindowOpeners with a SubsystemWindow enum, where the callback receives a DesignHost and gets its parent through HostWidget(). The existing ShowMultiPrintWindow(QWidget*) signature already fits, so nothing else in this file except the includes needs to change.

This only works if the main window implements DesignHost and HostWidget() returns itself. The menu must also look up openers through WindowOpeners rather than MainMenuCommands, and SubsystemWindow must include MultiPrint. Those pieces still need checking in the other files. A test should install the opener and invoke it through a stub DesignHost, then confirm the window opens parented to that host's widget.